When RDXHMX is asked for composition derivatives (ix > 0) and the mixture has a pair with no derivatives for its rule, it returns error 191 and leaves tred and dred holding whatever the caller passed. Callers then read stale or garbage values. Both outputs should come back defined, as zero, and the header documentation should say so.

Today RDXHMX with ix != 0 calls reducing_derivatives. If that fails it returns at once, with ierr set to 191 and tred and dred untouched. A nearby branch, the out-of-range index check on i and j, already sets both outputs to 0.0 before returning, so the failure path is the odd one out. A caller that ignores ierr, or one that hands in uninitialised variables, gets back meaningless numbers. Setting tred = dred = 0.0 before that early return makes the two failure paths agree and means a result is always defined, whatever was passed in.

The header comment beside the declaration currently promises "outputs unchanged", so it has to say "both outputs 0". The existing test that expected dt to stay at -1 must now expect 0 for both dt and dv. The ix = 0 path, with error 190, is a separate case. I leave it alone.